Saving and loading large archives is slow. A payload of a hundred megabytes or more is framed into a freshly allocated buffer on save and read into one on load, and these big buffers get touched a small page at a time. Big archives should be packed and read without that per-page overhead, and files of every size must still round-trip byte for byte.

Right now Container::pack builds its output as a std::vector<std::byte> sized to frame plus payload in one constructor call. That zero-fills the whole thing on ordinary pages before the signature, kind, header and payload are copied over it. Container::read does the same thing with a vector one byte larger than st_size. If the file grew after fstat, it doubles the size with out.resize. For archives of hundreds of megabytes, every first touch of those buffers faults a small page in. The project already has reserve_huge, which the payload writer uses. I'd rather keep both buffers as std::vector and size them through the project's huge-page helper by calling rt::resize_huge from zel/huge_pages.hpp, instead of switching to mmap or some custom allocator. That keeps the existing return types and the doubling loop exactly as they are.

The edge cases are an empty payload, which still gives a frame-sized buffer, and the growth path in read. The growth path has to go through the same helper, or the doubled buffer would fall back to plain pages. I still need to check whether resize_huge value-initialises the new bytes. Read only trusts bytes up to `have`, so it should be fine either way. Pack overwrites everything, so uninitialised bytes would be harmless there too. The checksum test for payloads of many lengths, from empty up to a few kilobytes, should pin down that pack followed by unpack still succeeds and gives a correct payload CRC.